The sensor link still needs an event pump handed to it so it can spin the Qt event loop while it waits for the instrument. Every window and program has to create and pass one. The link should work without it, so windows no longer depend on nested event processing.

Today this main builds a QtEventPump next to the clock and the serial port. It passes that pump to frmDisplay, which uses it for its SensorLink, and to LoggerWindowFactory, which uses it for frmLogger. The pump exists only so the link can wait for replies by pumping events. That probably means re-entrant event handling inside the windows while an exchange is in flight. Elsewhere the link is moving to replies delivered through callbacks and to holding ready-read on the port, so SensorLink now takes only the port and the clock. That makes the pump dead weight, and I'd rather remove it than keep it as an unused argument.

Here that means dropping the include and the local, and calling the new frmDisplay and LoggerWindowFactory signatures. The other callers change the same way: the demo main, InstrumentSession, the benches and the test fixtures, which drop FakeEventPump. The display tests should still start up, pick a port and hand back the logger window with no pump in the picture.